When the zero/gain mode changes on the A-scan panel, the three zero/gain buttons (SpeedButton53, 54, 55) need captions that reflect the mode. In zero-level mode they show the zero level. In the gain modes they show both gain levels and the range. This logic has no testable home today.

The display-settings module already holds the pure rules behind panel buttons, such as resetZeroGain and stepChosenCodeDown/Up, so the caption rule belongs next to them. The captions should not be assembled in UI code. In ZeroLevelMode the down and up buttons read "<< " and " >>", and the middle one shows ZeroLevel minus 64. In the two gain modes, the down caption carries GainLevel2 - 64, the middle caption GainRange - 1, and the up caption GainLevel1 - 64 with the arrows attached. I'll return the three strings in a small struct rather than setting captions directly. That keeps the logic free of UI types and needs <string> in the header.

ZeroLevel probably isn't a plain int, so I'll cast it before subtracting. That way the result can go negative, as in 20 giving "-44". The tests should pin the default (ZeroLevel 128 gives "64"), a negative zero level, and both gain modes producing the same captions. The form code that currently sets these captions still needs a look so it can call this function.